The race controls tests depend on globals scattered across the app, assets, physics and track modules: key state, mouse flags, drive direction, car specs and settings. Each test has to reset all of them by hand and include every one of those headers. The race code is moving its per-race state into one object that is passed in explicitly, with player input and carried-over state kept as separate values. The controls tests need to follow that move so they set up a fresh race, input and car handling locally, and can be read and extended without hidden global coupling.

Today the fixture's SetUp clears the global keyDown array and the mouseThrottle, mouseBrake, mouseSteerActive and mouseSteer globals, along with countdownActive, raceFinished, driveDirection, frameTimeFactor and settings. It also writes entries into the global carSpecs table for models 14 and 0, then fills the global waypoints with a straight line along +x. The production functions read all of these globals implicitly. Those functions now take a RaceState, a PlayerInput and a drive direction. updatePlayerCar reads the spec from car.handling instead of carSpecs[car.carModel]. finishControls and updateProgress read countdownActive, raceFinished, the waypoint tables and the standings from the race they are given. So the old fixture no longer compiles and no longer reaches the state the code reads.

I want the test bodies to stay almost untouched. The least disruptive approach is to give the fixture members race, input, carry, sounds, frameTimeFactor and gameState. I then declare reference members with the old global names: keyDown, mouseSteer, driveDirection, waypoints, waypointCount, carSlots, countdownActive, playerSpeed, lapClock, standings and so on, each bound into those objects. Existing assertions that mention those names keep working. I also add small forwarding methods (updatePlayerCar, updateComputerCar, resetCar, pollResetKey, updateProgress) that pass the fixture's race, input and frame factor to the free functions with the :: qualifier, so the tests still call them with their old short signatures. The other option is rewriting every test to spell out race.tables.waypoints and pass five arguments each time. That churns many assertions and hides what each case is checking.

Because the spec now lives on the car, setting carModel alone is not enough. I add a useModel helper that sets carModel and assigns handling from carSpec(model). The throttle case loop calls it instead of writing carModel directly, so cases that use model 0 actually get model 0's numbers. The hand-written carSpecs entries go away. That means the tests now depend on the real specs returned by carSpec, and I need to check that the expectations still match those values rather than the fixture's old invented ones.

The reference members bind to subobjects of race, input and carry. SetUp reassigns those objects with race = RaceState{} and does not rebind them, so the references stay valid as long as member declaration order puts race, input and carry before the references. I keep them declared in that order. RaceState's constructor seeds the smoke table, and that is harmless here. pollResetKey now takes a sound sink and a "racing" boolean, so I keep a SoundEffects member with sounds disabled and a gameState set to Race. The forwarder passes gameState == Race. The includes shrink to frontend, race and the test world header, and I should confirm that frontend/frontend.h provides GameState, SoundEffects and the rest.

The tests should still pin down throttle behaviour per model and direction, the reverse-command drop when going forward after braking, steering limits with keyboard and mouse, and the countdown zeroing velocity. They should also cover the finish forcing throttle to 0.5, checkpoint progression through updateProgress, and reset behaviour. All of it now runs against one locally owned race instead of process-wide state.